Moving a method from one class into another re-points the constant-pool indexes of its attributes and of its invokedynamic and dynamic-constant items. It leaves two kinds of index untouched. Raw instructions in the body still carry slot numbers from the source class, and so does a body supplied as prebuilt bytes, including its code array, catch types and nested attributes. After the move these numbers name unrelated entries in the target, or no entry at all. Such bodies should move correctly. When a reference cannot follow, the move should fail with a message that names the instruction and the method. For example, an ldc whose constant would land past slot 255 cannot move.

Today `adopt_pool_refs` for a method maps the method's attributes, then the code attributes, then the bootstrap indexes of the body's items through `adopt_bootstrap_indexes`. The code attributes are mapped under `method.binding`. Items that carry a `raw::Instruction` in the storage's side `raws` are never visited, and neither is `method.prebuilt_code`. A getstatic or ldc kept raw therefore keeps its source slot number. In a test I would build the source pool with forty padding utf8 entries so that no number means the same thing in the target. Then every stale index becomes visible once the class is written and read back.

For raw items, the classfile layer now offers `see_instruction_pool_refs` and `map_instruction_pool_refs`, which visit one instruction the way the attribute codecs visit an attribute. I will walk the code list and skip items that are not raw or whose packed shape is inline, because those hold no pool index. Each side-table instruction is mapped with a mapper similar to the attribute `Adopt`. The mapper checks the slot in `from` with `slot_fault` and then asks `transfer.slot_for`. One catch is that two items can share one side entry, so I mark entries already seen and re-point each one only once. Another is that an instruction keeps its length. An `ldc` of shape `ConstantPoolIndex1` whose slot in the target comes out above 0xFF has to be refused. I will not widen it, because widening would shift every offset the carried frames rely on. The refusal names the mnemonic, the method, the old and new slots, and the target class, which is why `PoolTransfer` gains `into_name`. When something does move, I write the side table back and the lifted `original_shape` has to follow. `adopt_bootstrap_indexes` already does that inline, so I will pull that code into a shared `follow_shape` and call it from both places.

For the prebuilt body I could hand-parse the Code layout, but the attribute codecs already know how to map catch types, nested StackMapTable entries and the code array. Instead I will wrap the payload in a minimal class file: the source's slots plus a "Code" utf8, one method, and one Code attribute. I read that with `classfile::read_class`, map the attribute with the existing `Adopt` under the method's code binding, and write only the attribute back with `codec.write`. Payloads longer than 0xFFFFFFFF bytes are refused. A payload that does not read is reported as "prebuilt code of method … does not read", with the error's message but without its byte offset, because that offset points into bytes I made up.

The same two paths serve checking as well, so I will add `check_raw_code_refs` and `check_prebuilt_code_refs`. Their message text follows the existing `bad_ref` form, which I am generalizing into `bad_slot`. Where these checks get called during lowering still needs a look elsewhere.

Code attributes should be adopted under `method.code_binding` instead of `method.binding`. After the move both bindings are set to the target's cuts.

The test moves one method with raw ldc, getstatic, invokeinterface and multianewarray items, and another with a prebuilt body that has an ldc, a getstatic, a RuntimeException handler and a StackMapTable frame. It lowers the target, reads it back, and compares what each member names against the source. It should also cover an ldc refused past slot 255, and a source slot of the wrong kind.